Requests to the Kubo node can sit waiting with no limit when the node is busy or stops answering. Every request should give up after a bounded time. When one does, the message the user sees should say plainly what happened, not show a vague network-layer string. Error text should also read the same way across all node calls, including the remote pinning service ones.

In this file, a failed remote services listing or remote pin status lookup builds its message from reply->errorString(). A file-local failureDetail helper in the anonymous namespace prefers the node's own trimmed body and falls back to errorString. The config replace handler in another file repeats that same logic inline. Once buildRequest sets a transfer timeout, Qt aborts a stalled reply itself. Its errorString then probably reads as a plain cancellation, which says nothing about a timeout and suggests the user cancelled. Fixing only one call site would leave the other handlers giving different wording.

I want one shared place that turns a failed reply into its user-facing text, and every handler should call it instead of errorString. That covers node info, ping, pins, unpin, add, repo GC, DHT stats and both remote handlers here. failureDetail also moves there, so config replace can drop its copy. Any remaining failureDetail use in this file then resolves from the shared header. parseKuboReply needs the same treatment, for both the body and the error string. Tests should pin down three things: a timed-out reply gives a message that names the timeout, ordinary network errors keep their usual text, and failureDetail still prefers a non-empty body over the error string.